We are adding a consultation reader that loads a whole consultation file into the test store. It needs the same format check the app already runs when opening a file. Today that check only works from a path and re-reads the header from disk, so a reader that already holds the bytes cannot reuse it. The check also says only "valid" or "problem". It cannot tell a file of another kind (wrong format number) from a damaged one, and it does not report how many bytes the header and tests actually take. The reader needs both facts: wrong-format files are handled apart from other refusals, and only the needed bytes should be read.

Right now check_consultation_file opens the file, gets its size, reads up to kHeaderSize bytes into a ByteImage, and then does every check inline against that header and the stream size. It sets file_size early, right after the size is known. The checks are the kFormatCheckSize minimum, the format number, the test counts and offsets, and finally required_file_length. None of that logic needs the stream once the header is in memory, yet it can't be reused by anything that already has the bytes.

I'll split it. The path function keeps the I/O part and the short-read error. After a good read it calls a new check_consultation_header(header, file_size, file) that holds all the validation. That's better than giving the reader its own copy of the checks, which would drift apart. Because the early file_size assignment goes away, I set check.file_size on the short-read path myself. The unreadable branch above it, which I'm not touching, still needs a look to confirm what size it reports. The header function sets file_size at its start, so every refusal and the valid result carry it. Messages stay exactly as they are, with size renamed to file_size.

I add wrong_format, set only on the format-number mismatch, and required_length, set only when valid, to ConsultationCheck in the header with comments. A test should cover these cases. A too-short file gives the "holds only N bytes" message without wrong_format. A file with a bad format number sets wrong_format. A truncated file reports damaged. A valid file reports required_length equal to required_file_length. And the header function called on in-memory bytes should agree with the path function.